The hint line in the popover footer, and the status line in the generic state face, show long text on a single left-aligned line. A long hint or status string can be cut off or stretch the narrow popover. Long text should wrap onto more lines and stay centred, like the centred row it sits in.

In PopoverFooter the hint row is built as a stretch, a DashDot, the hintText_ label and another stretch, so the row is meant to be centred. The label is made by popoverLabel with false as its fourth argument and Qt::AlignLeft. That fourth flag is probably word wrap. With it off, a long ContextMismatch hint stays on one line and either pushes the popover wider or gets clipped. With AlignLeft, any extra lines would also sit ragged against a centred dot. GenericStateFace builds statusText_ the same way, beside a SymbolView and before a stretch, so it has the same problem and needs the same fix.

I set the flag to true and the alignment to Qt::AlignHCenter in both places. I do this through popoverLabel and not by changing the label afterwards, so the helper keeps any other settings it applies. A label that wraps inside a QHBoxLayout with stretches on both sides can end up sized oddly, so I still need to check that it gets a sensible width and does not collapse to very narrow lines. A test should set a long hint and a long status string, then check that the labels wrap, are centred horizontally, and keep the popover within its usual width.